On PostgreSQL the presence server writes ping batches on several database connections at once, which `--write-connections` controls. This makes the order of live-set changes, and the rule that each change is shown once, depend on the database and on a chain of subtle assumptions. It also spreads writer state and lock ordering across the service and startup code. I want every batch written through the one main repository again, one at a time, with the `--write-connections` option gone. The live set should follow the commit order directly and be simple to reason about.

Right now `ingest` gets its repository from `batchWriter`. That function first tries `dbMutex_` for the main `repo_`, then tries each extra writer's own mutex. If all are busy, it picks a turn with the atomic `nextWriter_` counter and blocks on that writer. The whole transaction then runs through a second `write(Repository&, F&&)` overload against whichever connection it got. `resync` has to take `dbMutex_` and then every extra writer's mutex so that nothing commits between its read and the new live set. Startup opens `writeConnections - 1` extra repositories for PostgreSQL and registers them with `addBatchWriter`. It also sizes the storage pool at writers plus one.

Getting the order right across connections depends on a stack of things. A batch must lock its ping characters before it draws `nextLiveSeq`. The database must serialize overlapping batches. `applyChanges` must apply finals in seq order even when threads finish out of order. Only the ping keys pass through `lockCharacters`; sighting observers are read afterwards without that lock. The quota path also runs concurrently: `takeQuota` in the database, or the in-process `quota_.admit` fallback, whose thread safety would need a look. That is a lot of reasoning for a throughput gain, and the lock-order comment has grown to cover it. I would rather serialize at the service.

I could keep the writers and tighten each assumption, for example by locking sighting keys too. But the simplest invariant is that only one batch is ever in flight against the database from this instance. Then commit order is call order, and `resync` only needs `dbMutex_`. So `ingest` takes a plain `std::lock_guard` on `dbMutex_` for the whole call, as `resync` already does. The two `write` overloads fold back into one that uses `repo_`. Every `repo.` call inside the body becomes `repo_.`. `batchWriter`, `addBatchWriter`, the `ExtraWriter` struct, `extraWriters_`, `nextWriter_` and the `<atomic>` include all go. The lock-order comment shrinks to dbMutex_ before liveMutex_, with readMutex_ and cacheMutex_ alone.

The retry behaviour stays as it is. The body can still run again when the database asks for a retry, and it still clears `result`, `finals` and `servers` at the start. The difference is that the retry now happens while `dbMutex_` is held, so no other batch of this instance can slip in between. `changed(server)` and `applyChanges` still run after the write, but `dbMutex_` is still held while they do. The comment in `resync` should now speak of the writer's connection under `dbMutex_` rather than of every writer connection.

Outside this file, the header loses the declarations and members. Startup drops the `--write-connections` option, its usage line, and the code that opens extra repositories. The storage pool goes back to two threads, and the comment explains that one batch is decoded while the one before it is written and synced. Anyone who passes `--write-connections` will now get whatever the argument parser does with an unknown flag. That is worth a check, and probably a note for operators.

The concurrent test `BatchesWrittenAtOnceEndAsTheDatabaseOrderedThem` calls `addBatchWriter`, so it has to go along with the includes only it used. The existing single-writer ingest, quota and resync tests should keep passing on both backends. If anything new is pinned down, it should be that batches sent at the same time from several threads through the one service still leave the live set equal to the stored characters, with each change shown once.